Saves through the atomic file writer are not as durable as they claim. After the temporary file replaces the target, the folder is never synced, so a crash can lose the new name. If a sync or close fails and the save is tried again, the writer can report success for bytes that never reached the disk. A new file's permissions are worked out by briefly changing the process-wide umask, which other threads can observe, and a failed permission change is ignored. A save should survive a crash once it reports success. Any failure should stay a failure. Permissions should follow normal rules, and the steps should be checkable in tests.

Today the constructor makes the temporary file with mkostemp, which always creates it owner-only. It then fchmods it to the old target's bits or to a mode from NewFileMode. NewFileMode reads the umask by setting it to zero and restoring it. That briefly changes a process-wide value other threads may be using, and it ignores any default ACL on the folder. The fchmod result is never checked, so a replacement can quietly end up with the wrong bits. The buffer is allocated after the file exists, and a throw there would leave the temporary file and descriptor behind, since the destructor does not run.

Finish has two holes. If fsync fails, fd_ is still set, so a later Finish simply calls fsync again, and a retried sync can report success for data that was lost. If close fails, fd_ has already been cleared to -1, so the next Finish returns early and Commit goes on to rename. Publish only renames and never syncs the folder. The new name can therefore vanish after a crash even though the bytes were synced.

I want failures to stick. A failed_ flag set inside Fail, which stops being const, makes any later Finish of a writer not yet finished fail with EIO. A finished_ flag takes over the "already done" check from fd_. Publish will call Finish itself, then rename, then sync the folder, so callers cannot publish unsynced data. Commit then becomes just Publish. PublishTogether finishes both writers before touching either target, and renames through a private Rename so the link-backup logic stays the same. Afterwards it syncs the first target's folder, and the second's only if that folder is different. A folder sync that fails is ignored on purpose: the target already holds synced new bytes, and the worst a crash can do is show the old file. Failing the save at that point would report an error about a file that has in fact been replaced.

For permissions, I create the file myself with O_CREAT|O_EXCL and a random suffix, so I can pass the mode to open. A new file gets 0666, and the kernel applies the umask and default ACL as it would for any program. A replacement starts at 0600 and is then fchmodded to the old file's bits, which the umask must not trim. If that fchmod fails, I close and unlink the temporary file and fail. Names come from getrandom. If that is unavailable, a mix of pid, counter and clock is enough, because O_EXCL makes a collision cost only another try. After 100 taken names I give up with EEXIST.

So that tests can watch the order and inject failures, fsync and rename go through a small table of function pointers with the real calls as defaults. The buffer becomes a unique_ptr allocated in the initializer list, before the file exists. The header comments must describe the new Finish, Publish and PublishTogether behaviour and the permission rules.

Tests should check several things. The file sync happens before the rename, and a folder sync follows it. A failed sync makes a second Finish or Commit fail, and the target stays untouched. A failed rename in PublishTogether restores the first target. A new file gets 0666 less the umask, and a replaced file keeps bits such as 0755 under a strict umask. The temporary file is gone after any failure.